On the month card printout, the page footer no longer lines up with the report's narrower margins. The footer is wider now, but the "Wyemitowano z programu" emission note does not sit at its right edge. That note should end at the footer's right edge, 190 mm from the left margin, with the page label staying at the left margin.

TPrn_KartMca builds its page footer band with a horizontal line stretched to footer.width(). The emission label Lab_Vemra keeps whatever position and width it had before. Because this report uses narrower margins than the default, the footer band is wider. The label probably stays where it was placed for a narrower band, so its right edge falls short of the line's end. Moving the label by a fixed offset would break again if the margins change. Instead I set its left to 0 mm and its width to footer.width(), the same thing the line already does, so the note follows the band whatever the margins are. This assumes the label's text is right-aligned within its box, which I still need to check.

In the test for long cards, I check the last page. The emission text's x plus width should equal Mm(kLeft + 190). "Strona ostatnia" should sit at x = Mm(kLeft) and at y = Mm(297 - 10 - 2.65), which pins the footer's vertical position too.